When the sign answers an exchange only after that exchange has given up, its acknowledgement stays in the input queue. The next exchange then reads it and takes it for the acknowledgement of its own frame, so a frame the sign never acknowledged is reported as acknowledged. Bytes left over from an earlier exchange should never count as this frame's answer. A late answer to an earlier attempt of the same exchange should still count.

Right now Transact goes straight into its attempts: write, wait, then ReadReply reads everything BytesWaiting reports, a receive buffer at a time. It de-stuffs the bytes and accepts them as a candidate when there are at least 5, the first is a flag and the last is a flag. Nothing separates stale bytes from fresh ones. An acknowledgement queued by an earlier exchange sits in front of whatever the sign sends now. On the first read it passes the candidate test, and probably the acknowledgement check that follows. My fix is to drain the queue once, before the first write, and throw those bytes away. I will not drain between attempts. A sign that answers attempt 0 after its read should still be accepted by attempt 1, and the existing late-answer test relies on that. To drain without repeating the buffered read loop, I am splitting that loop into ReadQueued, which hands each piece to a callback and returns the count. ReadReply then uses it to track the first and last byte and to feed the unstuffer. ReadQueued reads only what the query reported, so a sign that keeps sending cannot hold the exchange there.

The fake port needs two new abilities: queueing bytes before any write, and a late answer that lands after an attempt's read but before the next write. The tests should pin down three things. A leftover strip ack or board ack with a silent sign means three writes and no ack. Another command's ack, or plain noise, left in the queue must not spoil a real answer on attempt 0. And a late answer to attempt 0 is still accepted on the second write.